When a folder's name contains a line break, several places in the app show it raw, and the text spills onto a second line. This happens in the top bar breadcrumbs in developer mode, in the scanned-folder label in general mode (both while scanning and after), and in the general sidebar's progress path and "this scan" path. Elsewhere the app already shows such a break as "⏎" on a single line. These places should do the same, so names stay whole on one line and the layout doesn't break.

Today `topBarContent` puts each breadcrumb's `chain[i]->name` straight into the crumbs. It sets `scannedFolder` straight from `Paths::abbreviatingHome(folderScan.scanRoot())`, both for a finished result and for the "Scanning …" placeholder. A name like "two\nlines" therefore reaches the view with a real newline, and a single-line bar can't lay that out sensibly. Other views already show a break as "⏎", so I want these places to match.

I'll pass each string through the same one-line text conversion at the presenter, just before it goes into the content struct. I won't change the node names or the scan root themselves, because actions and paths need the true name. For the path labels I convert after `abbreviatingHome`, so the home prefix still matches and becomes "~" first, and then the break becomes "⏎". The "Scanning …" branch needs it too, wrapped inside the prefix and ellipsis. The general sidebar builds its progress path and its `thisScan->path` in its own presenter. That code probably needs the same treatment, and I still need to look at it.

The test should cover every spot in one scenario. In developer mode I set up a scan with a `node` candidate whose title and group title are "two\nlines" and select that node; the last crumb should read "two⏎lines". Then I switch to general mode with the scan root at home plus "/two\nlines", set a progress and an empty result, and expect `scannedFolder` to be "~/two⏎lines". Last, with scanning on and then off, `generalSidebarContent` should give that same text as `progressPath` and as `thisScan->path`. The test pulls in the general sidebar presenter header for this.